The connection thread of the 104 slave polls: it sleeps 100 ms when idle and 1 ms whenever its queues hold waiting or unconfirmed entries. This burns CPU while frames await confirmation. A freshly queued ASDU or a close request can wait up to 100 ms. Low-priority ASDUs go out only one per loop pass. The thread should sleep until something actually needs it: a frame, a newly queued ASDU, a close, or a due t1/t2/t3 deadline. It should then send everything the window allows. Deactivating a connection must also put its sent but unconfirmed queue entries back to waiting.

Today serveConnection waits on the socket with a timeout of 1 ms when sendWaitingASDUs reported something still waiting, and 100 ms otherwise. sendWaitingASDUs drains the high-priority queue while the window has room, but sends only one low-priority entry per pass. It returns MessageQueue_isAsduAvailable, which by the file's own comment stays true while entries are merely unconfirmed. So a connection with a full window spins at 1 ms for up to t1. An idle one reacts to an enqueue or to MasterConnection_close only when the 100 ms sleep ends, since close just clears isRunning.

I want the wait to end for exactly these reasons. One is a socket event, which may carry a confirmation that opens the window. The others are a close, a low-priority enqueue, and the earliest timer deadline. For the first two I add wake-ups. The connection gets its own, signalled by close and cleared after the wait. The low-priority queue gets one, signalled after each enqueue, and the connection only waits on it while active. For the last I compute the timeout. I considered keeping a fixed poll and only lowering the idle value, but any fixed value trades latency against CPU. Computing the deadline from nextT3Timeout, t2 (when received I frames are unacknowledged), the strict test-frame t1, the partial-frame t1 and the oldest sent slot's t1 removes that trade. Each remaining time gets +1 ms so the timer is really due on waking. A reference in the future, from a clock step, must clamp to one period instead of sleeping an hour.

Ordering matters. I clear the queue's wake-up before looking at the queue, so an entry enqueued during the send loop leaves the signal set for the next wait. In mode 0 the low-priority queue is shared. An inactive connection must neither wait on nor clear its wake-up, or it could swallow the signal meant for the active one. A connection that becomes active through STARTDT in this pass still looks at the queue in the same pass, because the send step runs after message handling whenever isActive is set. With that in place, sendWaitingASDUs can simply loop on both queues until a send fails, with high priority first.

Deactivation needs care too. MasterConnection_deactivate and STOPDT_ACT only flip isActive. Low-priority entries recorded in the window stay SENT until the connection ends, so a newly active redundancy partner would not resend them. I take the window lock, clear isActive and mark every recorded entry waiting again. I also reset each slot's queueIndex, so a later confirmation of that frame number frees nothing. returnUnconfirmedEntries can reuse the same walk. For the lock to mean anything, both send functions must check isActive under it and take the entry out of its queue there. They should copy it out with the queue's take functions rather than hold the queue lock during the socket write, so an enqueue never waits on a slow peer. sendASDUInternal should likewise refuse, rather than queue, when the connection is inactive.

Other work follows from this. MasterConnection_create and destroy must create and free the wake-up, and a failed create must clean it up. The queue side needs the enqueue signal and take functions that return by copy. Those probably land in the queue files along with the allocation changes. The wait call now takes the computed timeout, and only a positive result counts as readiness.

Tests should pin MasterConnection_nextTimeoutMs. With only t3 set 20 s ahead it lands just under 20001 ms. An unconfirmed sent frame brings it to about 15 s, and a pending t2 to about 10 s. An overdue t2 gives 0. References an hour ahead never exceed their period plus one. I also want coverage that deactivation returns SENT entries to waiting, and that a later confirmation of a returned frame frees nothing.